The RPC client hands back a plain standard future for every call, so waiting on a reply cannot be interrupted and the waits cannot carry the client's own semantics. Client::call is to return the library's own reply type, and every caller, including this helper, must keep building and behaving as before.

Here, Ask sends a command through rpc::Client::call, holds the result as a std::future<std::string>, and passes it to rpc::waitReply(client, reply) and then to rpc::checkReplyValue. Client::call is about to return rpc::ReplyFuture instead of std::future<std::string>, so this declaration no longer matches and the file will not compile. I change only the declared type. The waitReply(client, reply) call keeps its form, assuming the client-taking overload accepts the new type by reference as the other callers expect. I could use auto instead, but the explicit type matches the other call sites and keeps what the helper holds visible.

Nothing in this file uses std::future anymore, so the <future> include goes. Any other use of futures here, such as a wait_for on a reply, would need rewriting, so I check the rest of the file. The call sites in the other callers change in the same way. A test should confirm that Ask still returns the checked reply value and still throws on a remote error.